Textures can't be stored as half-precision floats today. Users need a 16-bit float texture format so that large intermediate buffers take half the memory of full floats. Values passed through such a texture should come back within half-float precision, and the texture's byte length should reflect the 2-byte channels.

Textures made through TextureHolder::Make with a desc_2d descriptor are probably full 32-bit float RGBA only, so an intermediate pass costs 4 bytes per channel even when half precision is enough. I want a float16 option on TextureDesc. Allocation has to size the buffer at 2 bytes per channel, and reads and writes have to convert to and from half. PassKernel should keep working unchanged between a float source and a half target, and back again. That means the kernel side probably has to use a half-aware image or buffer path instead of assuming float. I still need to check where the element size is hard-coded and where kernel build options pick the storage type.

The test should push a known pattern through a float16 texture and back into a default-format texture. It should check that the values match within about 1e-3, which is a tolerance that fits half precision for modest values. It should also pin down that get_length() for a 6×5 four-channel half texture is 6·5·4·2 bytes, so memory is really halved and not just converted on the way in.